Several source files, including the job runner, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped too early, and trailing comments are misaligned. Running the formatter rewrites them, which clutters unrelated edits. The sources should match formatter output with no change in behaviour.

In the job runner, two statements are wrapped although each fits within the column limit once joined. One is the `QVJobRun` constructor's parameter list. The other is the `log` call in `check_ending` that reports sending SIGKILL to a process group. Elsewhere the drift runs the other way. The benchmarks and the Scheme helpers have lines that exceed the limit and need breaking, and the row-colour test helpers have lines the formatter wraps differently. Trailing comments in the contrast tests and the duplicate-mode enum carry extra padding that the formatter collapses.

I'd rather apply the formatter's output as it stands than hand-tune the breaks. Otherwise the next run would just undo my choices. The change must be whitespace only. The log message text, the `kill(-group, SIGKILL)` call and the constructor's member initialisers all stay identical. The check is that a formatter dry run reports nothing and the existing build and tests pass unchanged. No new test is needed.